The feedback dialog's help screenshots are out of date. There is no picture in German and none of the dialog after a send has failed, so the help cannot show that the report is kept, why it failed, and that its text can still be copied. The two result message boxes are also wrong: their text probably is not translated, the success box does not say which files went with the report, and the failure box does not give a reason. The screenshots should show the dialog as users now see it, in every language the help covers.

Today `feedbackIn` builds a `ZuFeedback` in a given language and can show it empty, filled in, or sending. The results shot builds its two `ZuMessageBox` boxes with `QObject::tr`. That looks the strings up under the `QObject` context, while the dialog's strings probably live under `ZuFeedback`, so those boxes likely stay in English. Both boxes also show only the bare "Submitted successfully." or "Failed". The dialog now lists the attached files and gives a reason for a failure, so these pictures no longer match it.

For the failed state I want the real failure path, not a label set by hand. Then the status line, the copy button and the kept text are exactly what the dialog draws after a failure. The folder the pictures are made in has no mail server configured, so a send should fail at once. I add a `failed` flag to `feedbackIn` that shows the dialog, types an address, queues an Ok answer with `ZuMessageBox::setNextAnswer` so the failure box cannot block, clicks the submit button, and pumps events while `isSending()` is true. A `QDeadlineTimer` of 10000 ms bounds that loop so a stuck send cannot hang the run. Afterwards I call `clearNextAnswers` so an unused queued answer cannot leak into a later shot. The existing `filled` step then fills the form, which sets the same address a second time; that does no harm.

The results shot should translate in the `ZuFeedback` context through `QCoreApplication::translate`, not `QObject::tr`. The success box gets an "Attached: %1" line naming the dump and both logs. The failure box gets a reason from `ZuFeedback::failureText`, with `NoTls` as a typical case. That reason is HTML-escaped because the box text is joined with `<br>` and is probably shown as rich text. I also add a German shot of the empty and filled dialog, and a failed shot in English and German side by side.

The screenshot code has no checks of its own, so the test has to come from the layout check over languages. It should open the dialog both fresh and after a failure. For every failure reason from `NotConfigured` to `Cancelled` it should put the status text on the label, let the row lay out again, and check that every label still fits. It should also confirm that the copy button and the status label are visible after the failed send.